When an operator runs a driver operation such as aligning the motors while a robot cycle is under way, the operation waits a short while for the cycle and then goes ahead. On a loaded machine the cycle can outlast that wait, and the operation then reaches the driver in the middle of it. The cycle's set-points and the reports it reads then fall inside the operation. A driver operation should reach the driver only after any cycle already under way has fully ended, however long that cycle takes. This should hold at least in timing mode 1.

RobotMaster already suspends the cycle around driver operations. The existing thread test shows that overlapping operations resume it only after the last one ends, and that IsCycleSuspended reports this. Suspending only stops new cycles, though. A cycle that started before the operation is still running. The operation's own wait for it appears to be bounded by time, so a slow cycle simply outlasts it, and AlignMotors then calls into the driver while that cycle is still writing set-points and taking reports.

A longer timeout would only move the race, not remove it, so I will not raise it. In timing mode 1 the whole cycle runs under the working state's lock. The natural guarantee is probably for the driver call to take that same lock after the suspension is in place. It can then reach the driver only once the cycle has released the lock, and no new cycle can start because the cycle is suspended. I still need to check that nothing the cycle does while holding that lock waits on the operation, or the two would deadlock. I also need to check how the other timing modes guard their cycle, since they may not hold one lock across the whole cycle.

The test needs a way to hold the robot thread inside a cycle on demand. The log's line observer gives me one. I set manual output 55, which is output 56 and reaches no module of the arm. The next cycle then logs that the output "is set but reaches no" module. The observer blocks the robot thread at that message until the test releases it. A second thread then calls AlignMotors. The driver announces the alignment with "VQTCAN2: Starting to align torque motors", which the observer records, noting whether the cycle was still held at that moment. The test waits one second for that announcement before releasing the cycle, which is long enough for the operation's own wait to pass.

A few details keep the test honest. The driver's sleep function is replaced with one that does nothing, so the alignment's own waits add no time. Getting at it needs a dynamic_cast of GetHardware to HardwareProtocolVQTCANV2, and therefore that header. The test asserts the timing mode is 1, because that is the mode being pinned. Every wait is bounded, so a failure cannot hang the suite. The observer is cleared before StopMainLoop.

What the test must pin down is that the cycle really was held, that the driver was eventually called, and that it was not called while the cycle was held. Before the fix, the last check should fail, because the driver call arrives during the one-second window.